The player window only ever offers the twelve carts of the track-list file. For a longer programme we need more than twelve carts at hand. We want pages of twelve carts, each page with a name, and a way to switch between them, as Page Down or Ctrl+1 would.

A cart that is playing must keep playing when another page is shown. The page on screen then must not let a second cart start. The window should show the page number and name whenever there is more than one page.

Pages should also be added, renamed, moved and deleted from the window's menu. Shows should be openable and savable as .kelvo files.

Today Form1 owns a single TrackListStore, m_store. It connects the store's saved signal straight to applySavedTracks. Button drops go through assignDroppedFiles with that store. playingTrack() is just the slot index decoded from Timer1's tag. That index is enough only while there is one set of twelve buttons. SoundNotice is created and never kept.

To have pages without reworking the track list, I'll put a ShowDocument between the window and the store. The show is itself a TrackStore that stands for the page shown, so the editor and file drops keep working unchanged and simply edit that page. Page 1 of the default show stays the track-list file. The window then listens to the show's saved, shownPageChanged and pagesChanged signals instead of the store's. A PageMenu hangs off the existing window menu.

The tricky part is a cart playing while another page is shown. The timer's tag only names a slot, and slot 3 on page 2 is a different cart from slot 3 on page 1. So Form1 has to remember the page the playing cart came from, and its file, in m_playingPage and m_playingFile, set while Timer1 runs. playingTrack() stays "the slot on the playing page", and a new playingPage() reports the page, or nothing when nothing plays. When the shown page is not the playing one, I lock all twelve buttons rather than trying to allow mixed playback. Doing that for only the matching slot would be confusing and would fight the single timer. I'll keep a pointer to the SoundNotice too, probably so it can be refreshed when the buttons are reloaded for another page.

showPage(int) must do nothing while the editor is open, because it edits the page shown. It must also do nothing for a page that does not exist. The caption label stays hidden while the show has a single page. pageChanged lets other parts follow page switches and page edits. Tests should pin down several things:
- showPage ignoring out-of-range pages and the open editor;
- a cart started on page 1 still reporting playingTrack and playingPage after page 2 is shown;
- every button on page 2 being locked in that case and unlocked on returning to page 1 or after the stop;
- pageChanged firing on both a page switch and a page rename;
- the caption appearing once a second page exists.